Today the Configure, Source Types and Calibration buttons in the main window only check that a tester is connected and then do nothing. With a tester selected, each button should open its configuration dialog, modal over the main window. Without a tester, each should still be refused with the existing error.

Right now IDC_CONFIGURE and IDC_CONFIG_SRC fall through to IDC_CALIBRATION. That case calls RequireTester() for its message and drops the result, and the comment says the windows come later. The tracer case already has the shape I want: if RequireTester() passes, call through parts_.shell. So I give each of the three ids its own case that calls its own shell method. The other route would be for the rules to open Win32 dialogs themselves, but that would tie the rules to the platform and make them hard to test with the fake shell.

The shell interface needs OpenTestConfiguration, OpenSourceTypes and OpenCalibration. The Win32 shell routes these to the config dialog functions with an owner built from its instance, window, controls, prompts, tester and live state. The fake records each call as a string. The test should pin down two things: without a tester, nothing opens and only the error message appears. With live.connected set, all three dialogs open in order, no new message appears, and the tracer opens once.